Two tests, one on exports to the reader and one on terminal exchanges, each check that a waiting caller is served before the busy caller's next call. Both carry the same hand-written counting loop over device frames. Keep that counting in one shared place so the two tests cannot drift apart.

Both AWaitingCallerIsServedBeforeTheBusyCallersNextCall tests walk the device frames in arrival order. On each frame of the second caller they record how many busy-caller frames arrived after that call's time in cameAt, then reset the count. They stop once every call has a recorded count. Apart from the frame list, the only difference between the two loops is how a frame is recognised as the second caller's: one compares a data substring to secondField, the other compares the frame bytes to WithCheck(reqB). I will put the loop in the shared test helper header as a template, parameterised on the frame type and on a predicate. The caller still supplies the recognition rule and the frame list, which is simpler than forcing both tests into one frame format.

The behaviour must stay exactly the same. The early break keeps cameAt[passedBy.size()] in bounds. A second-caller frame that is never found leaves the result shorter than cameAt. That is why each test keeps its ASSERT_EQ on the sizes and its EXPECT_LE(n, 1) bound. The comparison against the arrival time stays strict (f.ms > cameAt[...]). The helper's comment should state the short-result meaning so readers know what a missing entry means.